A window's mouse pointer is carried around as a bare integer, where 0 means the arrow, 11 the busy hourglass and 99 the hand over push buttons. Callers can pass any number, and the meaning lives only in comments. The three pointer states should be a distinct, named kind that cannot hold other values. The window's MousePointer property must still report 0, 11 and 99 as before.

Today WindowPointer stores an int value_, and set(int) accepts anything. The states come from an unscoped MousePointer enum with kPointerDefault, kPointerBusy and kPointerCustom. That enum converts freely to int, so set(42) compiles and apply() falls through to the arrow. The button/area distinction is stored as an int Qt property "tablehopPointer", compared against kPointerCustom. I'm replacing all of this with a scoped enum class Pointer { Default, Busy, Hand } next to UserDialogs. WindowPointer then includes UserDialogs.h, holds a Pointer, and exposes pointer() instead of value(). The watch property becomes a boolean, "tablehopHandPointer", because only two kinds are ever watched.

The form-era numbers still matter for the MousePointer property, so I'm keeping them in one constexpr MousePointerValue mapping. TableManagerWindow::mousePointer() reports through that mapping. Its setter becomes setPointer(Pointer) and takes the enum, and RunConnectionTest's callback becomes std::function<void(Pointer)>. Other callers of the old constants probably exist and still need a look. The Busy rules stay as they are: hovering must never replace Busy, and the override cursor is pushed and restored once. A test should check that mousePointer() yields 0, 11 and 99 for the three states. It should also check that moving over a button sets Hand unless the window is Busy.